The sources do not follow one consistent layout. Includes are grouped differently from file to file, and short one-line bodies and long signatures sit on a single line while other code wraps them. Bring this header, and the others, into the project's common formatting so that future changes show only real edits.

In this header the Qt `QString` include sits in its own group after the standard headers, and elsewhere `QString` and `QList` likewise sit in their own group after `<optional>` and `<variant>`. `description()` and `fileError()` each put their `get_if` guard and its return on one line. The other touched files show the same split: one-line function bodies and single-line parameter lists that now wrap. The layout is probably being aligned with a formatter's settings, so applying the same style here is better than hand-choosing a convention per file.

Nothing should change in behaviour. `description()` still returns the refusal's text when a `FileActionError` is held and otherwise the stored string. `fileError()` still returns the refusal or `nullopt`. The only risk is include order, but each header pulls in what it needs, so moving `QString` is harmless. The existing tests should pass unchanged, and no new test is needed. A format check in CI could keep the layout from drifting again.